Tests that create real wxWidgets windows each have to start and stop the wx runtime themselves. This means repeated boilerplate, and when no display is available the failures are confusing. Window-creating test suites should get one shared wx startup and shutdown per suite, with a clear message pointing to xvfb-run when there is no display.

The header already has StartWxTestApp, which returns whether wx came up, and StopWxTestApp, which ends with wxEntryCleanup. Each test that needs windows probably calls these itself. I want a gtest fixture, CWxAppTest, that does this once per suite in SetUpTestSuite and TearDownTestSuite. Starting and stopping wx around every single test would be slower and might be fragile, because wx does global initialization. The result goes into a static inline bool, s_bWxOk, so that teardown only calls StopWxTestApp when startup succeeded.

One catch: an ASSERT inside SetUpTestSuite does not stop the tests in the suite from running. So SetUp checks s_bWxOk again and fails each test with the same "no display (run under xvfb-run)" message, instead of letting it crash on a null display. Existing window tests should be moved onto the fixture, which probably means changing TEST to TEST_F. A good check is to run such a suite headless and confirm that every test fails with that message.